Dates with a year of fewer than four digits are refused today. Typing 683-08-29 for a Classic Maya date gives a "not canonical" complaint, which is pointless for years that are naturally short. Only the two-digit month and day should be required. The day reader is also gaining other ways to write a civil date, such as day/month/year or month/day/year, and years marked with era words like BCE or CE. Those forms should get the same year-range, existence and canonical-form checks and the same problem kinds as ISO dates, so users see consistent errors.

Right now `ReadIsoDate` does everything in one pass. It strips an optional leading minus, splits the text at the first two hyphens and requires all three parts to be digits. It then checks the year against `firstYear..lastYear`, checks the date with `IsValidDate`, and finally requires exactly four year digits and two each for month and day, before filling `date`. The problems come back in that order: `NotADate`, `OutsideYears`, `DoesNotExist`, `NotCanonical`. The four-digit year rule is why 683-08-29 fails, and because parsing and checking are tied together, no other text form can reuse the checks.

The day reader is about to accept short dates in configurable orders and separators, and era words on the year. For those it makes sense to produce the three numbers some other way and then run exactly the ISO checks on them. So I'll split the work in two. The first step reads the fields and answers only whether the text has the ISO shape. It returns year, month and day as 64-bit values, plus a `canonical` flag that is true when month and day are each two digits. The second step takes those fields and applies the range, existence and canonical checks, setting `date` only on `None`. `ReadIsoDate` becomes the two steps in a row and maps a shape failure to `NotADate`. That keeps its behaviour apart from the relaxed year rule.

I considered having the new readers rebuild an ISO string and call `ReadIsoDate`. I rejected it because the digit counts the user actually typed would be lost, and padding would either hide non-canonical input or refuse valid input. Passing the numbers along with the canonical flag keeps the problem kinds and their order the same across all forms. I'll keep the fields as `int64_t` and compare them against the `int32_t` bounds before narrowing, so a huge year reports `OutsideYears` instead of wrapping. The header should say that over-long digit runs read as the largest number. That probably matches what `FieldValue` does, but I'll confirm it.

The `NotCanonical` comment in the header needs updating, and any message text that still mentions four year digits needs a look. Tests should pin down several things. 683-08-29 and -683-08-29 are accepted. 683-8-29 gives `NotCanonical`, and it does so only after range and existence pass. An out-of-range year still wins over a nonexistent day. A text without two hyphens, or with non-digit parts, gives `NotADate`. `date` stays untouched on any failure.